The class that keeps the run's account of its rows for --results and --failed_manifest is named `RunRecord`, and it lives in a `cli/record` directory. Nothing on the command line or in the output is a "record". The class produces the results file and the failed manifest. A reader looking for the code behind --results has to know to look under "record". The name also collides with the word "record" used loosely elsewhere. The class and its directory should be named after the results they produce. Behaviour, messages and files written must stay exactly as they are.

Today `main` builds a `RunRecord` from `options.results`, `options.failed_manifest` and `options.manifest`, before the password is picked. It passes it to `prepare`, which calls `keep` with the manifest and shard. If `wanted()` is false, the run goes straight to the plain `finish`. Otherwise it calls `start(jobs)` and feeds `ended` from the pool callback. At the end it calls `finish_recorded`. That function asks `complete()`, calls `finish()`, notes a `runtime_error` from it, and still ends with status 1 at least. None of this logic is wrong. The problem is the name. The class and its header, `cli/record/run_record.h`, use a word that matches no option or file the user sees. The header comment of the class already describes it as the run's account of its rows for --results and --failed_manifest.

I am renaming the class to `RunResults` and moving the directory to `cli/results`. That puts the code next to the option it serves. The neighbours move with it: `same_file.h`, `failed_manifest.h`, `results_file.h` and `row_outcome.h` all go from `cli/record` to `cli/results`. The other option is to rename only the class and leave the directory. That would leave the include paths saying "record" while the type says "results", which is the same mismatch in a smaller form. Moving the whole directory keeps paths and names in step.

In this file, the include changes to `cli/results/run_results.h`. The local variable `record` becomes `results` in `main`. The `prepare` parameter and its comment follow. The lambda capture becomes `[&results]`. I rename `finish_recorded` to `finish_with_results`, since "recorded" would otherwise be the odd one left. Inside it, the local bool `recorded` can stay as it is. It means "the files came out", and renaming it is not needed. One thing to watch is shadowing. `main` also has `options.results`, but that is always reached through `options`, so a local named `results` does not conflict.

Outside this file, the build lists need the moved sources, and every include of the old headers has to follow. The unit tests move with the class. Their fixture becomes `RunResultsTest`, and their local variables can keep the name `record` for now. One integration test deserves care. It sets breakpoints or interrupts at qualified function names, namely `brenvik::cli::RunRecord::start` and `brenvik::cli::RunRecord::finish`. Those strings have to become `RunResults::start` and `RunResults::finish`. Otherwise the test will silently hold no signal at those points, and it will fail or test nothing. I should grep the whole tree for `RunRecord` and `cli/record`, including docs and scripts, to be sure nothing else names them.

For tests, the behaviour must not move. The existing results and failed-manifest tests should pass unchanged apart from the names. The signal test, keyed on the new qualified names, should still see a SIGTERM at `start` give exit code 0217 with a `not_started` row. It should also see a signal at `finish` end normally with `fetched`. That confirms the symbols really are where the test expects them.